The main-window cover tests repeat checks that belong at the level of cover decoding. They cover a picture whose many scans make it too large to decode, and a FIFO and a device link used as covers. To build the scan case they need a progressive option on the JPEG helper that claims a fake size, and the FIFO case needs POSIX calls in a window test. That helper should go back to making only a plain picture that claims a given size. The window test should then check just the visible behaviour: a front cover claiming 65000×65000 is refused with its message, and the "not displayed" label appears.

The covers test has two tests to deal with. PicturesBeyondTheBoundsAreRefusedWithTheirReason builds an index with a plain first "Album" and then one album per case: "Huge", whose front claims 65000×65000, and "Scans", whose front claims 9000×9000 and asks JpegClaiming for a progressive picture. It clicks each album in AlbumListBox and expects exactly one message box whose text starts with the reason. It also checks that FCNDStaticText is visible and that FrontCoverImage has no pixmap. FifoAndDeviceCoversAreMissingFilesAndNeverWaitedFor makes the front a FIFO with mkfifo and links the back to /dev/zero. It expects no boxes and both "not displayed" labels.

The immediate trigger is that JpegClaiming loses its progressive parameter. The Scans case can no longer be built that way, and the decode-time bounds belong in the cover decoding tests anyway. That table already pins scan blocks, memory and data bytes against explicit CoverLimits. The decoder tests also keep FifoIsRefusedAtOnceAsAMissingFile, so the FIFO path stays covered there. The /dev/zero device link probably needs a look to see whether anything at that level still exercises it. I won't pretend this test does once it is gone.

I could keep the table and just drop the Scans row. With a single case left, though, the extra albums, the IndexAlbum vector and the clicking add nothing. A simpler shape fits better. I'll use one album, "Album", with song.mp3, whose front.jpg claims 65000×65000. Because that album is the first one shown at start, the refusal has to surface during Open and Activate, with no click needed. The test asserts exactly one box, that its text starts with "Picture too large (65000x65000)", and that FCNDStaticText is visible.

The edge worth holding onto is the count. An ASSERT on one box guards against the startup path reporting the same refusal twice, for example once on open and again on activation. The next test, ReturningToTheWindowKeepsUnchangedCoversWithoutDecodingThemAgain, already relies on activation not decoding again. Using startsWith and not an exact match keeps the test independent of whatever the message adds after the size.

Other pieces follow. The sys/stat.h include goes, since mkfifo is no longer called here. The IndexAlbum using-declaration goes with the multi-album index. The filesystem include can stay, because the file may still use it. I also need to check that no other caller passes true as JpegClaiming's second argument before the header drops it. The decoder-level test table is being rewritten at the same time, so I should confirm it still compiles against the designated-initializer form of CoverLimits.